The day grid and its edge ticks do nothing useful on a "List" graph. There the rows are list entries, not days, so the day-line grid is meaningless. On a list, the grid should instead group rows in fives by drawing lines at the boundaries between rows, which makes long lists easier to read.

Right now the grid drawing (DrawGrids) and the edge ticks (EdgeTicks) both call DayGridLines directly. That function picks lines whose GridJulian number is a multiple of DayGridSpacing and marks each at LineMiddle. For a list, a row's "date" is really a row number, so that choice has nothing to do with rows. I want one entry point, GridDaysOf, that takes the state and preferences. For non-list types it defers to DayGridLines with the day mode taken from the preferences and the zone from the site. For lists it walks lines from 1 to below VisibleDays and keeps every line whose row, RoundInt(SectionStart) + line, satisfies (row − 1) % DayGridSpacing == 0. That puts a boundary after rows 5, 10 and so on when the spacing is 5. A spacing below 1 yields no grid.

Boundaries belong at a row's first pixel, not its middle. So GridDay gains a boundary flag, and GridDayPixel chooses between LineFirstRow and LineMiddle. Both callers switch to these two helpers so the grid and the ticks stay aligned. Tests should pin the list positions after rows 5 and 10, check that scrolling through SectionStart keeps the grouping, and confirm that day graphs are unchanged.